Each amount box reads typed money its own way today. The cash session sheets check their own rules, the payment field and the expense field quietly drop or filter characters, and the messages differ. A user who types or pastes "1,500" or "12.5" can get a different number than they meant, or a different message depending on the screen. Every amount box should read text the same way and refuse bad text with the same message.

In this header, parseWholeAriary and wholeAriaryRefusal carry their own rules. The parser trims the text, accepts only ASCII digits, returns 0 for blank, and refuses anything above core::maxAmount. The refusal picks amountTooLarge when the text is all digits and cashSheetNotWhole otherwise. Meanwhile the cashier AmountField drops every non-digit as it is typed, the collect-payment field uses a regex validator, and the expense formatter keeps only ASCII digits. So the same paste is not read the same way on every screen. I am making both functions thin wrappers: blank still reads as 0, everything else goes to ui::readAmount, and the refusal message comes from ui::amountFieldError. The comments just point there.

Blank is the edge case, because the shared reader probably does not treat it as 0, so the wrapper keeps that check itself. The other screens need the same change. AmountField stops filtering and shows its error under the field. The collect sheet drops its validator and checks in submit. The expense formatter leaves any text that is not digits and spaces exactly as typed, so the check can refuse it whole. Tests should pin down that blank gives 0, that "1.5" and a value past maxAmount are refused with ui::amountFieldError's message, and that a plain number is read.